On the demand card's places tab, "Изменить" and "Удалить" can always be pressed, even on a new demand or when no location variant is current, and pressing them only produces a message. They should be enabled only when there is a current variant belonging to the demand on the card. "Добавить" stays available.

Today the three variant buttons are created by a local lambda in buildPlacesTab and never kept, so nothing can enable or disable them. ownVariant does two jobs: it checks that the grid is visible and non-empty and that the current row's IDBazaSpros matches the card, and it shows a message when that check fails. I split the check into a const currentVariant that just returns the table or nullptr, and keep ownVariant as the wrapper that adds the message. The buttons become members, returned by the lambda. A new updateVariantButtons enables BitBtn1 and BitBtn5 when DMDomlar exists and currentVariant is non-null. BitBtn2 stays on, because on a new demand it tells the user to store the demand first.

The state has to follow everything currentVariant reads. That means the variant table's currentChanged, rowInserted, rowRemoved and resetDone, edits to IDBazaSpros, and setDetailsVisible, which hides the grid. All of these but setDetailsVisible, which calls updateVariantButtons itself, are wired in bindSources. Because the grid can be hidden, the toolbar needs a stretch under it so it stays at the top. The tests should check that a new demand offers only Add, and that the buttons follow a delete and then a re-add on a stored demand.